Writing the trace cache currently blocks whoever starts it, and a write that fails leaves nothing behind except a return code. When the write runs on another thread, that code is lost, and nobody can report it. When the cache folder is refused, the folder's name and the reason are lost too. A memory failure on the thread that checks a cache being read also ends the process instead of reaching the reader. The wanted outcome has four parts. Writes can be left to finish on their own. Reads never get ahead of them. Every failure is kept, with its folder and reason, so it can be reported once. A memory failure while reading reaches the reader.

Today `EcritCacheTraces` resolves the path through `CheminCacheTraces`, builds the envelope and calls `WriteFileAtomically`, then returns the code to its caller. If the caller wants the write off its own path, it has to start a thread and either wait for it or lose the result. A detached or abandoned thread is worse still: a joinable `std::thread` that is destroyed terminates the process, and a read that starts meanwhile may open the old file. Separately, in `LitEnveloppe`, the lambda run on the `verification` thread calls `verifie()` with no guard. A `bad_alloc` there escapes the thread function and calls terminate.

For the read, I catch everything inside the thread lambda into an `exception_ptr`. I rethrow it after both passes and after the join. From the caller's side, the failure then looks as if it had come on its own thread. It is the same as the fallback path, where `verifie()` runs inline when the thread cannot be started. I rethrow rather than turn it into `false`, because "memory refused" is not "cache invalid", and the caller should be able to tell them apart.

For the writes, I keep one process-wide registry behind a function-local static. It holds a mutex, the threads handed over, and the failures not yet reported. Its destructor joins whatever is left, so the end of the process waits for the writes. The public entry that waits moves one thread out under the lock and joins it outside the lock. That matters because a finishing write takes the same lock to record its failure, so joining under the lock could deadlock. Looping until the list is empty also catches writes handed over while waiting. `LitCacheTraces` waits the same way before opening the file. Handing a thread over can fail for want of memory. `push_back` leaves the moved-from argument intact when it throws, and `std::thread`'s move is noexcept, so in that case I simply join it there.

The failure is kept in a small record: the folder, the code, and why the folder was refused. To fill it, the path step becomes an internal `Chemin` that passes a refusal pointer to `platform::UserCacheFolder`. It records the folder name even when the folder is refused. The public `CheminCacheTraces` stays as a thin wrapper, so its callers do not change. I considered returning the record from `EcritCacheTraces`, but its return value is exactly what gets lost on a side thread. Keeping the integer return and also storing the failure serves both kinds of caller. Memory failing while building the envelope now becomes `kErrorNotEnoughMemory` and is recorded, instead of throwing out of a thread. If even recording the failure runs out of memory, it goes unreported: the cache is only a copy.

The write itself moves to `platform::WritePrivateFile`. The Windows side of it clears leftover temporary files named like this file's before writing. The other platforms' versions, and `UserCacheFolder` reporting `WritableByOthers` there, still need a look. The header needs `UserCache.h` and `<thread>` for the new declarations.

Tests should start by draining old failures. For a cache folder that lies beneath a file, the write fails, nothing is read back, exactly one failure comes back with the same code and no refusal reason, and a second call returns none. Off Windows, a folder opened to everyone should not be read, and writing should give `kErrorAccessDenied`. The recorded refusal should be `WritableByOthers` and the folder name should end with its separator. The folder's permissions should be left as they were, and restoring owner-only access should make the cache readable again.